The atomic file-writing routine is hard to follow. One function opens the temporary file, writes it, flushes, syncs and closes it on every path, then renames it into place, with nested error handling throughout. The file-handling step should read as one self-contained step so the atomic write is just "write and sync, then rename". Behaviour must stay the same: same cleanup, same errors.

Right now `write_atomically` opens the temporary name with the builtin `open` in "wb" mode. Inside an inner try it calls `write`, flushes, reads `fileno`, releases the GIL and calls `sync_descriptor`. On any exception it closes the handle and rethrows. Otherwise it closes and raises an OSError if the sync returned a nonzero errno. All of this sits inside an outer try whose job is to remove the temporary file, so two layers of cleanup are tangled together. I want to lift the inner block into a template helper that takes the path and the writer. It returns the sync's errno, 0 on success, and always closes the file. The caller then becomes a single `if` that raises on a nonzero result. Returning the errno keeps the choice of exception with the caller, as today.

I look up `fh.attr("close")` once, right after opening, and call it on both paths. That way the success and failure paths close the file the same way. The writer now gets the `nb::object` itself rather than an `nb::handle` built from it. The writers probably take a handle, so that should still convert, but I need to check each call site compiles. I pass `write` by lvalue reference, since inside `write_atomically` the forwarded parameter is already an lvalue. Tests should pin three things. An exception thrown by the writer still propagates and leaves no temporary file. A failed sync surfaces as an OSError. A successful write lands at the target with the written contents.